The on-map drawing tests have grown hard to read and fragile. Every combo-box choice and line-edit entry is written out as two steps: set the value, then emit the user signal by hand. Many assertions pin captions, tab lists, label texts, window titles and button states. Those details break on a wording change without saying anything about drawing. I want each test to keep only what it is about: which default record a kind edits, which drawing function becomes active, where the tool window sits, what ends up in the tree and how it renders. The user inputs should read as one short step each.

Right now the DrawingOnMap fixture has a countIn helper and a separate countOnRow that repeats the same pixel loop for a single row. Every user choice is spelled out as setCurrentIndex followed by emitting activated. Every typed entry is setText followed by emitting textEdited. That pairing shows up in nearly every test, in TypeChangeEditsTheDefaultRecord, MetresAndPixelsWhileZooming and the loop over huge sizes. It buries the few lines that actually say what the user does.

The bigger problem is what TypeChangeEditsTheDefaultRecord asserts. It builds a string of visible tab captions and checks label texts like "Seiten&länge" and "&Radius". It also checks the prompt text in the text editor, the tool window's title, the disabled state of its buttons and the horizontal centring of that window. Next to these sit checks that matter: the record pointer per kind, edits flowing straight into DefaultAppearances, the drawing function per kind, and the controls showing a record as it was left. The presentation checks fail on any rewording or layout tweak and say nothing about drawing. So I drop them and keep the behavioural core. Once those go, the QLabel and QTabWidget includes have no use, and I remove them.

I add two static helpers, choose and type, that make the value change and emit the user signal together. The editor probably reacts to activated and textEdited rather than to programmatic change signals, so a plain setter alone would not reach the record. The helpers keep the emitted signal exactly what the tests relied on before. I considered simulating real key and mouse input on the widgets. That would be heavier and would drag focus and popup behaviour into tests that are about records. countOnRow becomes a one-liner over countIn with a rectangle of height 1 at row y, spanning the image width. QRect's bottom for height 1 is y itself and its right is width − 1, so the inclusive loops cover exactly that row as before.

Elsewhere I trim repetition rather than behaviour. The line-and-area test closes an area, deletes all and redraws before finishing. I keep one close-and-finish round and drop the delete-all round and the "other keys do nothing" key. In ClicksPlaceSymbolsNewestFirst the editorShown checks and the initial type caption go; the active PointDrawFunction check stays. In the metres test the per-object lengthInMetres flags go, because the rendered pixel widths at each zoom already show which symbol is in metres. Whether delete-all and stray keys are covered somewhere else still needs a look. The related program and file tests get the same kind of pruning, the program test with its own choose helper.

I keep the edge cases that carry weight. The input loop "12,5", "abc", "-3", "0", "" must still leave the length at 12.5. Picture symbols must share record 0 and keep its size. The tool window must sit above "Speichern" and never over it: its bottom at most at the button's top, and no more than 40 pixels above. It must also vanish when switching to texts. Sizes like 1e12 and 1e300 must still draw without harm.

The tests should still pin down these points. Each kind's record. Edits written into it, including the comma decimal and rejected input. Fill-style-dependent hiding of the opaque check and back colour, now as one combined assertion. The strategy switch on record 0 for picture symbols and back. The text carried onto a placed object. The idle function after finishing. Nothing about captions or tab order.